Today only the archive unpacker can tell which KLADR table a file name belongs to, regardless of case. Other code, such as code that looks through a folder for table files, needs the same case-insensitive recognition so that "kladr.dbf" and "KLADR.DBF" are treated alike everywhere.

The unpacker has a private helper, TableOf, in its anonymous namespace. It walks the kKladrTableCount ids and compares a base name against TableFileName(id). Before comparing, it folds ASCII lowercase letters to uppercase. The standard names are all uppercase, so that fold makes the match case-insensitive. New code that lists a folder, probably via the new ListFolder, needs exactly this mapping. Copying the loop would let the two copies drift apart, so I am moving it into the tables module beside TableFileName as TableOfFileName, declared in its header. That header gains <optional>, and the source file gains <algorithm> for std::equal.

The unpacker's two call sites switch to the new name, and its behaviour is otherwise unchanged. The fold covers 'a' to 'z' only, so a non-ASCII name never matches, which suits these ASCII table names. A test should check that mixed-case names map to the right id, that a name with the wrong length or an extra path part gives nullopt, and that each of the five standard names round-trips.